The mesh test-file generator only produces plain mesh layers. The converter now needs fixtures for the forest/state-land layer, the lake layer and the four-way (wave, sea fog, fishing ground) second-level layer. Forest and lake files carry ledger keys in their records and "DM" ledger records after them, and the four-way layer has a season digit. The command-line tool should let me pick one of these layer kinds and say how many ledger records to write. Its --row catalogue output must then list that layer's own items and level, so a program folder can be set up for hand testing.

Right now the tool builds its options, passes makeMeshFileModel(o) straight to writeMeshFile, and for --row recomputes the items with meshItems(o.format, o.subdivision). It prints the level as o.level for fixed files and 3 otherwise. That is fine while the catalogue depends only on format and subdivision. The generator library now has a MeshLayerKind on the options, plus a ledgerRecords count. A forest, lake or four-way model uses the items from layerItems, and the four-way one is a second-level layer. Recomputing items and level in the tool would print a catalogue that does not match the file it just wrote.

So I keep the model in a local, write it, and take both the items and the level from it for the --row lines: model.items and model.level. The model already decides these, so I don't copy the kind-to-items and kind-to-level rules into the tool, where they could drift. The subdivision still comes from the options, as before.

Two switches go in. --layer accepts plain, forest, lake or fourway and throws invalid_argument for anything else, the same way other bad arguments are reported. --ledger takes an integer through stoi. The usage comment at the top gets both. Plain stays the default, so existing invocations produce the same file. For plain layers the catalogue should come out the same too, but only if makeMeshFileModel sets model.level the way the old expression did (o.level for fixed files, 3 otherwise). That still needs a look. A quick check is to run --layer fourway --row and confirm it prints three items at level 2. The converter test that drives a four-way file through the built-in converter is the real pin. I should also confirm that --ledger has no effect on plain or four-way files.